The calibration step of the engine builder's load order still reads nothing: after the configuration text, calibration.json is accepted and ignored, so the camera list stays empty and the calibration head and the tracker's fisheye flag are never filled. The file should be read for real, after the configuration, so that its cameras and head values land on top of it. A fisheye camera should turn the fisheye flag on, and a pinhole rig should not turn it back off. Missing data or a rig without cameras should fail with a clear error.

Right now `loadCalibrationJson` is a stub that leaves `CommandLineParameters` unchanged. The test `CalibrationStepIsASeamThatReadsNothingYet` pins that down by feeding `{"cameras": []}` and checking the camera list stays empty. With the real reader, an empty camera list becomes an error ("No cameras defined in calibration file."), so that test cannot stay. I am rewriting it around the builder's order: configuration text first, then calibration text.

I am testing through the text-level entry points in `engine_configuration.hpp` rather than the stream function, because the order is the builder's contract. That means `loadConfigurationTexts` with YAML and JSON strings, then `loadCalibrationText` with the calibration document. Driving `loadCalibrationJson` alone would show the parsing but not that calibration values sit on top of the configuration. So the first case loads "fisheye: false\nmaxTracks: 5" and checks fisheye is off. It then reads a one-camera kannala-brandt4 rig and checks that fisheye is now on, that `maxTracks` is still 5, and that camera 0 gets model code 1. It also checks that `calibrationJson` holds the exact text, since other code probably relies on the raw document.

The fisheye rule needs care. The reader only sets the flag for a fisheye camera 0 or 1 and never clears it, so a configuration that asked for fisheye must survive a pinhole rig. I cover this with the JSON configuration form, `{"fisheye": "true"}`, where the value is a string. That also shows the JSON configuration path accepts a quoted boolean, which I expect from how the configuration loader reads JSON values. Then a pinhole rig must leave the flag true. A version that assigned the flag from the camera model would pass the first case and fail here, which is why this case is needed.

Errors get a separate test, `BuilderLoadOrderErrors`, which compares the full messages through `messageOf`. Passing both a YAML and a JSON configuration text fails with "Quorvane error: must have either calibration YAML or JSON". The YAML is applied before that check, so `maxTracks` ends at 7 and not 8, and the test records that partial state on purpose. An empty calibration text fails with "Quorvane error: no calibration JSON data". A document with an empty camera list fails with the "No cameras defined" message. Even then `calibrationJson` already holds the text, which matches the header's note that state may be partly filled after an error.

The test file needs the new include. The existing `OptionFileSetsOptionsOnly` test and the help text stay as they are. The identity `imuToCamera` matrix keeps the rigs clear of the rotation-validation warnings, so the cases stay about load order rather than transform checks. I still need to look at whether other callers of the old seam assumed it was a no-op.